The plugin currently passes audio through unchanged: process copies input to output, and the bypass and input-gain members are never connected to anything. The real signal path is now wanted in the processor. It should be prepared for the host's sample rate and block size, driven by parameter changes, and able to report values back. Restored state has to reach the audio thread without locking it. The reported latency must stay the same in every state, bypass included.

Right now the header defines its own kFftSize of 16384 and derives kLatencySamples from it as a quarter plus a half transform. It also holds a loose bypass flag and an inputGain that nothing uses, and process just memcpy's input to output. I'm putting a SignalPath member in the processor and taking the latency from SignalPath::kLatency. That way the figure the host sees cannot drift from what the convolution really does. The value should stay 12288, as the bundle test expects. setupProcessing forwards rate and maximum block size to prepare. process applies only the last point of each parameter queue, then rebuilds once. Output changes go back through a small reporter.

setState runs off the audio thread, so the decoded ProcessorState needs a lock-free handoff. I'm using a three-state atomic slot: setState fills pendingRestore and marks it ready. process claims it with compare_exchange from ready to busy, applies it, and frees the slot. If the plugin is inactive, process never runs, so setActive(false) and setState itself take the restore directly. I'm also tracking an atomic active flag and resetting meters on every activation change. Tests should pin down a few things: a state survives a round trip, a restore applied while inactive takes effect, latency is constant, and parameter changes alter the output.